A finished installation run only reports success or failure as a yes/no. The paths of the installed program and uninstaller reach the caller indirectly, through fields the run writes on the wizard page. Nothing tells the caller which step failed or which steps never ran.

The run should hand back its own account: where it placed the program and the uninstaller, and for each step whether it succeeded, failed, or did not run. Preparation, extraction, shortcuts, registry data, product registration and the log all need an outcome. This lets the wizard and the tests read the outcome directly instead of through page state.

Today `run_installation(settings, page, product[, seams])` returns a bool. Along the way it stores the program and uninstaller paths on the page, so the shipped-payload test checks `page.m_strProgramPath` and `page.m_strUninstallerPath`. `CDlgInstall::RunInstallation` simply forwards that bool. The status line and the log lines on the page are the only trace of where a run stopped. A test that wants to know whether the registry step failed has to match text like "Registry Data Writing...Failed" rather than ask the run.

I want `run_installation` to return a result object instead. It should carry an `installed` flag, the two paths, and a per-step outcome for preparation, extraction, shortcuts, registry, registration and log, each one of succeeded, failed or not run.

I could keep the bool and add out-parameters, or add more members and callbacks on the page interface. Both keep the engine reporting through the dialog, which is the coupling I am trying to remove. A returned value is easy to assert on and cannot be forgotten halfway through the run. The page stays responsible only for display: lines, progress and status.

The record side moves in the same direction. `CInstallRecord` today exposes a public `itemOpen` flag and a `BeginX`/`CommitItem` pair. An early exit from a step can therefore leave an item open. The begin calls will return a guard that closes the item as failed unless it is committed, and the flag becomes `HasOpenItem()`. In this file that only touches the uninstall-key test, which now asks `record.HasOpenItem()`.

The edge cases matter for how each step's outcome is set. When neither the menu nor the desktop shortcut is asked for, the shortcut step must read not run, not succeeded. When the registry step fails, it reads failed. Registration and log read not run, because nothing after the failing step is attempted, and the rollback leaves nothing installed. The two paths should still be filled in on failure, since they are known once extraction has run. A product that refuses to register, or exits with 3, must still count as installed, as the existing test expects. I will check which step outcome that case is meant to report.

Every call site changes. Each `ASSERT_TRUE` / `EXPECT_FALSE` on the call now reads `.installed`. The shipped-payload test keeps the result and compares `result.program_path` and `result.uninstaller_path`. In the wizard, `CDlgInstall::RunInstallation` returns the result. Whatever later starts the program or shows the finish page should read the paths from it. That code needs a look, as does any other reader of `m_strProgramPath`. The test file also pulls in the program-start header, probably because starting the product now lives apart from the run.

A new test pins the contract down. First, a plain install with `small_payload()` should give `installed` true, the expected paths, and every step succeeded. Then, after `reset_machine()`, a second run uses fresh settings with no shortcuts and a `write_product_path` seam that throws access-denied. It should report not installed, with the same two paths. Preparation and extraction should be succeeded, shortcuts not run, registry failed, and registration and log not run. Finally, `expect_nothing_installed()` should hold.